Domains copied to the target lose the character set and collation of their texts. A UTF8 VARCHAR(10) domain should come over as VARCHAR(10) in UTF8, keeping its collation, not as a domain in the target's default character set, and probably not sized in bytes. Text domains should carry their character set and collation in the CREATE DOMAIN script and in their generated names, so that domains differing only in these stay apart. Names longer than the target allows must stay distinct, and a user's own domain must never clash with a generated name.

Today a domain's generated name and script come only from its name, type, subtype, length, precision, scale, segment size, default, check and NOT NULL. For CHAR, VARCHAR and text BLOBs, nothing in the model says which character set or collation the source declared. The script has no CHARACTER SET or COLLATE clause, so every text domain takes the target's default. The length string in TypeRule is built from DM_LENGTH, which is probably the byte length. If so, a UTF8 VARCHAR(10) stored as 40 bytes would come over as VARCHAR(40). The model has to carry the character set name, the collation name and the length in characters. The catalogue reader has to fill them, and the fixed rows for the built-in names have to give NULLs for the same three columns.

The rule I want is this. A text has a character set of its own when it is CHAR, VARCHAR, CSTRING or a text BLOB, and the set is neither empty nor NONE. NONE is what a text that declares nothing reports, so it adds nothing to the name or the script. A binary BLOB (subtype 0) never gets a set, even if the catalogue says OCTETS. A binary CHAR does keep OCTETS, as DM_BIN00016_OCTETS with CHARACTER SET "OCTETS". CHAR and VARCHAR are sized from the character length, which gives DM_VC00010_UTF8 and VARCHAR(10). The collation follows the set in both the name and the script, as in DM_VC00010_ISO8859_1_PT_BR ... COLLATE "PT_BR". A D_ domain renamed to DM_ keeps its set and collation the same way. Any DEFAULT and NOT NULL come after the CHARACTER SET clause, because Firebird expects them in that order.

Putting the set in the name breaks IsGeneratedName. It takes a sized name only when the name is exactly the prefix plus five digits. A user's own domain called DM_VC00010_UTF8 would then pass as an own name and could clash with a generated one. The check should allow the five digits either to end the name or to be followed by an underscore. That is looser than matching known set names, but it is safer: any name of that shape gets the own-name suffix, and the own-name tests should cover DM_VC00010_UTF8.

Long names are the next problem. DM_BLOB_TXT00080_WIN1252_WIN_PTBR is 33 characters and the target takes 31. Plain truncation would merge domains whose collations differ only past the cut. I will cut the name, add an underscore, and append six hex digits of the hash of the whole untruncated name. That keeps 24 characters plus the suffix, 31 in all, and names that differ only in their tail still come out different. The cut must step back so it never splits a multi-byte UTF-8 character. This only matters for non-ASCII names, but a split character would make an invalid identifier.

Quoting needs attention as well. A name holding a double quote, D_""Q"", has to become "DM_""Q""" with the inner quotes still doubled. Its own-name form has to keep that quoting too.

The tests should pin down each of these cases. VARCHAR of NONE stays DM_VC00040 with no clause. UTF8 VARCHAR is sized in characters. A collation appears in both the name and the script. CHAR uses a set, binary CHAR keeps OCTETS, a text BLOB uses a set and a binary BLOB has none. A D_ domain keeps its set and collation, clauses come after the set, and the quoted name works. One more test should check that a long typed name ends in the hash of the full name, and that two collations sharing the cut prefix give different names.